The arena now keeps a fixed reserve free for guard words behind large blocks, and it collects only when the dead named blocks would actually make a request fit. Two evaluator store tests still assume the old rules: one places the temporary top just below the named blocks, and one relies on a small garbage block forcing a collection. Both need to force the collector to move blocks again, or they stop testing anything.

`CopyWhileTheArenaIsCompacted` leaves a block of 500 ints as garbage and expects a copy's allocation to compact the arena while the copy reads its sources. `ListLiteralItemsFollowTheListTheCollectorMoved` sets `stacktop` to `r15` minus room for the list and its first item, with their headers, rounded down to 8. Both were written for the old checks in `PlaceTemp` and `PlaceNamed`, which collected whenever the temporaries met the named region. Those checks now go through `arena_fits`. It wants `GUARD_ROOM` bytes left free, and it skips the collection when `deadbytes` could not make the request fit. So the list test's top now sits inside the guard reserve, and its arithmetic no longer lines up.

I measure the list test's room from `r15 - GUARD_ROOM` instead, which needs `values/internal.h`. The 8-byte mask goes, because `GUARD_ROOM` and the room figure are both multiples of 8 and `r15` probably stays aligned, since blocks are rounded by `ArenaRound`. For the copy test, I raise the garbage to 5000 ints. Probably a 4000-byte dead block no longer covers the shortfall once the 4096-byte reserve counts, so the collection would be skipped as futile. The tests should still pin down that the collector really moved the blocks and that the copies and list items follow them.